When a dictionary import fails as damaged, the readers and import entry points pass back only a ready-made English sentence in a string, such as "the file holds N bytes, more than a dictionary may (M)". A caller cannot tell which fault occurred or get at the numbers, so it cannot phrase, translate or act on the failure itself. Damaged-import results should report what went wrong, and the figures behind it, as structured information instead of finished text.

Today ImportDictionary, ReadColumnsInPieces and ImportSourceList, along with the per-format readers (ReadScel, ReadBdict, ReadQpyd, ReadRimeDict, ReadColumnList), all take a std::string* and build an ASCII sentence when a file is damaged. The size check, for example, concatenates the file size and DICT_MAX_FILE_BYTES into prose, and ReadColumnList hands StartUtf8Text a literal message. Because the caller gets only text, the fault's kind and figures are lost, and the same sentence is built by hand in both ReadWholeFile and ReadColumnsInPieces.

I'll replace the string out-parameter with a small fault record held in its own header, ReadFault.h. The record carries a fault code and its values, set through one helper, for example SetReadFault(pFault, READ_FAULT_TOO_LARGE, size, DICT_MAX_FILE_BYTES). I'm using a separate header, and not one of the existing import headers, because the low-level dictionary content header needs the type too. This header declares ImportDictionary and ReadColumnsInPieces, so it needs that include, and the comments that mentioned *pError now say *pFault. ImportSourceList should reset the record with *pFault = {} where it used to clear the string. Every reader, StartUtf8Text, and each caller that displays the error still needs updating, probably with one place that turns a fault into text. Tests should check that an oversized file gives IMPORT_DAMAGED with the too-large code and both sizes, that a UTF-16 column list gives its own code, and that a successful import leaves the record empty.